The class that receives the data-layer events is welded to the main control. It holds the whole control, reads and writes its private fields, and the control in turn clears the binding's connection lists and counters by hand. The block-changed flags and the device-database lookups also sit on the wrong side. This makes the binding impossible to build or test without a full control, and it hides which pages each event reaches. I want the binding to depend only on the page context and on the pages it serves, and to own its own state. Behaviour must not change.

Today `DataLayerBinding` is constructed from `Marvent&` and reaches through `m` for everything. It reads `m_obDataLayer` and `m_obDataLayerIxo`, writes `m_iLinkState[0]` and `[1]` and `m_iAktItem`, and reads and writes `m.m_bBlockChanged`. It calls `m.guarded`, `m.trace`, `m.measureCallTime`, `m.showItem` and `m.ensureIxoPages`, and goes through the control's page pointers. The dependency also runs the other way. Through `friend class Marvent`, the control disconnects `m_dataLayerConnections` and `m_dataLayerIxoConnections` itself, zeroes `m_lOnlineTick` and resets `m_lSerialNr`. The binding probably also gets into the control's private members the same way. Neither side can change without the other, and a test needs a complete control.

The control already exposes a `PageContext`, and the pages are built against it. I will pass that context in, together with a struct of references to the twelve pages and controls the events actually touch: tree, titles, identification, diagnosis, live data, params, breaker params, curve, trend and the three Ixo pages. That makes every event's reach readable from the constructor. The binding cannot reach the control's link-state array or its Ixo page creation, so it asks for them through two optional callbacks, `linkStateChanged(layer, state)` and `ensureIxoPages`. I guard both against being empty. I considered handing in pointers to the control's fields instead, but that would only recreate the coupling in a different form.

State moves to where it is used. The block-changed array becomes a member of the binding, and the control gets a `blockChanged(int)` that forwards to it. The control stops touching the binding's internals and calls `reset()`, `unbindDataLayer()` and `unbindDataLayerIxo()` instead. The bind functions take the layer as an argument rather than reading it back from the control. `kyrInfo` and `ixoKyrInfo` are purely about the control's own layers, so they go back onto `Marvent` unchanged. That lets the binding drop its `IDeviceLookup` dependency.

`WerteAnzeigen` now takes the item as a parameter. `refreshValues` passes `m_iAktItem`, and the data-changed handler passes the context's current item. `OnLoadData` used to set `m_iAktItem = 3` just to show values for item 3 and then call `showItem(1)`. Now it passes 3 directly. `showItem(1)` probably sets the current item anyway, so the end state should match, though I will confirm that. The Ixo `OnLoadData` had its own try/catch feeding `MessageService` with the step number. I will route it through `guardedAt` with `step` instead, since that takes the line by const reference and so sees the updates. That only preserves behaviour if `guardedAt` also maps a `std::exception` to error 51 carrying the line. I need to add that catch there, and it widens `guardedAt` for its other callers too.

The constructor order matters, because `Parts` holds references. The binding has to be created after every page exists, and after the Ixo pages in particular. It must also be created before `buildFrames` and before anything that might bind a layer. The friend moves to a test peer, and the messageservice and QTreeWidget includes become unnecessary here.

Tests should cover several things. A link-state event on either layer should invoke the callback with layer 0 or 1 and set the right root picture. `reset()` should clear the block flags and return the serial to -1, so that the next data forces `InitMainDiag`. Unbinding should stop further events from arriving. `OnLoadData` should update live data for item 3 and leave item 1 shown. An exception thrown in the Ixo load path should be reported with the step it reached. A binding constructed with no callbacks set should not crash on `TextToMonitor` or on received Ixo data.